The main window falls short in several everyday ways. A long analysis cannot be stopped, and closing the window mid-scan gives no orderly exit. An option box ticked does nothing until Save Configuration. Findings cannot be narrowed by severity or by a word. The mended copy of the file cannot be opened and analysed, and the original and repair cannot be compared side by side. The status bar gives no cursor position and no word that a configuration or report save went through. These gaps slow down review of large files, so all of them should be fixed.

Today the window runs one scan at a time, guarded by m_busy, and nothing asks that scan to stop. Because the scan probably runs off the GUI thread, I want a cancel request it can read without a lock, so I am adding a std::atomic<bool> m_cancelScan and not another plain bool like m_busy. Closing during a scan is the awkward case. Tearing the window down under a running scan is risky, so the close should set the cancel flag and record in m_closeAfterScan that it must finish once the scan returns. The cancel and "analysing" captions come from the text table (kCancelText, kAnalysingText, kCancelledText), so both languages follow.

The three option boxes now only reach the options through ApplyOptionBoxes, on the way to Save Configuration. I am splitting out TakeOptionBoxes so that each tick applies the boxes for this run, and saving still stores them. The trap is that the window also sets the boxes itself from the stored options. Without a guard, that would fire the tick handler and feed the values straight back in. m_settingBoxes marks those moments so the handler can skip them.

For the findings tree I am adding three severity toggles and a search line: m_showErrors, m_showWarnings, m_showNotices and m_findingFilter. ApplyFindingFilter hides the items they leave out. FindingShown answers for a single position, so that GoToFinding and the F8 and Shift+F8 moves can skip hidden findings and never land on one the user cannot see. Hiding items instead of rebuilding the tree keeps m_findingOrder and the positions stable. The tree test now expects a finding whose code has a severity to carry an icon.

The mended copy needs its path kept with the analysis on view, in m_mendedCopy, empty when there is none. A new File menu action, m_mnuOpenMended, sits under Recent Files, starts disabled and opens that path as a file of its own. I still need to check where it gets enabled and where m_mendedCopy is cleared when a new file loads. The side-by-side view is a RepairCompare, forward-declared here. The line view currently keeps only m_linesFile, and a reload or the compare view needs the line-end rule the file was shown with too, so I am adding m_linesRule, defaulting to CarriageReturn. Alongside this go a cursor-place label, m_cursorPlace, and SaySaved, which puts the saved-configuration or saved-report words on the status line.

The header also gains forward declarations for QLineEdit, QToolButton and RepairCompare, plus the atomic include. The tests should pin down several things. The menu has its new entry in both languages at its place after Recent Files. Setting the boxes from the options never re-applies them. A cancelled scan leaves the window usable, and a close during a scan really closes afterwards. Filtering hides the right findings, and F8 skips hidden ones. The mended-copy action is disabled with no copy and opens the copy when there is one. The line view's field marking also gets its own test.